Each of the goods editor's seven fields is described separately in several places. Its caption and control are built by hand in the form. Its required-field check, its number check and its cell in the worksheet are each written out again in the store. Adding a field, or changing one's kind or column, means editing every one of these spots and keeping them in step, and it is easy to miss one. The fields should be described once, in a single place, and the form and the store should follow that one description. The editor's look and behaviour must not change.

Today the form header declares a caption label and a control for each field, Label1 through Label7 next to Text1…Text7 and Check1. buildFields places every one with its own hand-written twips rectangle, with rows 480 twips apart starting at 240. On the store side, missingField, badField and writeFields each list the fields again by their Pr1Text1…Pr7Text7 members. The core header now brings in GoodsFields.h, which holds the per-field descriptions as kGoodsFields: label and control names, caption, kind, column, the text or flag member, and the message for a missing value. So the form can build its rows by looping over that table. Each row's top is 240 plus 480 times the field's index. A Flag field gets a check box 30 twips lower. A Text field gets a wide box, 2880 twips, and the number kinds get 1200. The controls go into a controls_ array kept in table order.

Once the loop exists, the per-field caption members no longer need to be kept. Nothing should reach those labels by member, although their object names stay the same. The Text and Check pointers stay, because the rest of the form uses them, but they are now set from control() and textControl() lookups. The unit labels Label8 and Label9 are not part of any field, so they are still placed on their own, at the price and increase rows. workingText goes away. numberFieldLeft takes the FieldInfo, so the field's kind decides which number check applies. A plain map from Field to member or table index would still repeat the list, so it would not help.

Tests should pin down three things. Every control must keep its old object name and geometry, including the check box's 30-twip offset. The refusal order and messages must stay the same. The written cells must still go to the same columns.